Stretching a two-lead component does not reshape the wire-based parts of its group. When one lead is dragged to a new hole, the lead wires and the body drawn with polylines should follow: the leads keep their body ends in proportion between the holes, and the body turns and moves with them. Polylines also report no kind name or measure text in the status display. Loading a fill bitmap onto a closed polyline does nothing. These shapes should describe themselves, lengths in millimetres in the user's locale, and accept fill bitmaps as other shapes do.

Today TDraht can remember and forget its shape (RememberShape, ForgetShape), but it has no Stretch of its own, so the remembered nodes serve no purpose during a lead drag. It also has no GetKindName, GetMeasureText or LoadFillBitmap. TKreis and TLeiterbahn will delegate to or override these, so the TDraht versions come first. The millimetre formatter has to be a public static, because TKreis builds its width-by-height text with it.

For Stretch I cast both lead arguments to TDraht. I continue only if each has nodes and a non-empty remembered shape. If the remembered hole ends coincide there is no direction and no distance to scale by, so I return early. This also keeps the later division by the remembered distance away from zero. The rotation is the requested angle minus the remembered direction from the first hole to the second. A lead and a body part need different handling. For a lead (this is a or b), only the body end, the last node, moves. I scale the remembered body middle about the remembered front of the lead that stays put, by the ratio of the current hole distance to the remembered one. I add back half the remembered body span, negative for the first lead and positive for the second, so the body keeps its length. Then I rotate the result about the fixed hole. The half span uses integer division, which truncates toward zero, because stored components are built on that. Rounding would shift existing parts by a unit.

For any other part of the group, I rotate the remembered nodes about the first lead's remembered body end. Then I translate them by how far that end has actually moved. This means the leads must be stretched before the body, and the group code probably needs a look to confirm it orders them that way. I copy only as many nodes as the current and remembered lists both hold, in case they differ. A body with no remembered shape stays untouched rather than jumping.

For the texts, whether a closed polyline counts as a rectangle is settled by Reclassify. So both text functions call it, through a const_cast, before switching on BauteilTyp. A wire's name gets a hole-distance suffix when its length is a whole multiple of 254 units. A wire or lead's measure text is its length in millimetres. A line or polygon reports its node count. A rectangle reports the distances between nodes 0 to 1 and 1 to 2, and gives an empty string if fewer than three nodes exist. Millimetres divides units by 100 and formats with the current QLocale, using the shortest representation and no group separator.

LoadFillBitmap always releases the old bitmap first. It then adopts a new one only for closed shapes and sets the fill flag only if adoption succeeds, so an unreadable file leaves the shape unfilled rather than flagged. Tracks override this to take no bitmap, and the circle passes it to its contour and mirrors the flag.

Tests should cover the following. Stretching a two-lead resistor in either direction should give lead ends that match the proportional formula, including an odd negative span where truncation matters. The body should follow the first lead after rotating. Identical remembered hole positions should leave everything unchanged. The measure text should be checked under a locale with a comma decimal separator. The hole-distance suffix should appear for a wire whose length is a multiple of 254. Loading a bitmap onto an open polyline should leave the fill flag off.